Placeholder filling in message texts is done several ways: a two-argument helper lives in the job-outcome header, a report-only template filler uses named placeholders, and the port-failure hints splice "%1" by hand. I want one shared way to fill numbered placeholders in any text, so the progress dialog, verify and compare messages, backup prompts and reports all behave alike and no longer depend on unrelated transfer headers.

In the progress dialog, SetTransfer builds its caption from CapBytesDone, CapRate and CapTimeLeft through FillIn. FillIn is declared in core/transfer/JobOutcome.h next to JobEndMessage and takes a first argument plus an optional second. That is why this dialog, RadioCommands and the verify and compare code include a job-outcome header they otherwise have no use for, and why anything needing three values would have to grow yet another overload. There is already a FillText header under core/text used by the channel code. I'll move it into core/base and give it a list of values, then delete FillIn from the job-outcome header, which itself moves to core/radio.

The callers become FillText(template, {values}). In this file that means the bytes-done pair, the single rate value and the duration text. ProgrammingJob's addHint lambda stops doing find/replace on "%1", and PageNumberText stops using named placeholders. That only works if the page-number text in ReportTexts uses numbered placeholders, so I still need to check it. Tests should cover two placeholders, a single one, and text that contains no placeholder, which must come back unchanged, as the old hint code left it.